The main window has no way to put the fit calculation on paper or into a file. A user who wants a record of the inputs and the resulting fit has to copy the text report and format it somewhere else. We want a printable calculation sheet, titled "はめあい計算書" and dated, that can be printed from the window with "印刷…" (Ctrl+P) or saved as a PDF with "PDF に保存…". Both items should sit in the window's context menu. If printing cannot be loaded, fails, or the file cannot be written, the user should get a clear message.

Today MainWindow carries actions for copying and pasting the callout, for the zone diagram and for the press-fit dialog, and each is added to the context menu in both branches of contextMenuEvent. Nothing produces a document. The model already assembles report lines for the copy dialog. It now has CurrentReportLines split out of OnCopyCommand, which suggests the sheet's content can be gathered from the model rather than from the widgets. The shortcut table already notes that Ctrl+P is kept for printing, so the key is free.

I will add two actions next to the existing ones, following the same pattern as pasteCalloutAction_. The print action gets kPrintShortcut with a window shortcut context and is added to the window so the key works without opening the menu. The save-as-PDF action gets no shortcut. Both go into the context menu after zoneDiagramAction_, in both the system-menu branch and the branch with the About item, so every platform sees them.

The sheet itself comes from one method, Sheet(). It calls BuildCalculationSheet on SheetSourceOf(*model_, today's ISO date, further sections). For now the further sections stay an empty vector. The operating-conditions and press-fit dialogs should later contribute their sections while they are open and computed, and I will leave a comment saying so. Keeping the sheet in core and the source in ui means the command-line tool can write the same sheet with its --sheet option, and the window never duplicates layout logic. The date comes from QDate::currentDate, which makes Sheet() depend on the day. Tests should either compare the date part loosely or check the structure rather than the exact text.

PrintSheet hands the sheet to tolvo::PrintSheet in the Qt output module and looks at the outcome. Unavailable and Failed each get their own warning text. Any other outcome is silent, which probably covers the case where the user cancels the print dialog.

SaveSheetAsPdf proposes a file name built from the zone input with ProposedZoneFileName and the "pdf" extension, placed in the home directory. The file dialog is reached through a std::function member, askSavePdfFile. Its default calls QFileDialog::getSaveFileName, and tests can replace it to avoid a modal dialog. An empty path means the user cancelled, and the method returns false without a message. If SaveSheetPdf fails, the warning reuses the zone save-failure text, followed by the path and the reason from WhyNotSaved(problem). I still need to check that WhyNotSaved accepts a FileWriteProblem. The method returns bool so tests can tell success from failure.

The header needs the new actions, their accessors and the function member, and must include calculation_sheet.h and <functional>. Tests should cover the following:
- Ctrl+P is bound to the print action.
- Both actions appear in the context menu.
- A stubbed askSavePdfFile returning an empty string writes nothing and returns false.
- A stubbed path in a temporary directory produces a PDF file and returns true.
- An unwritable path returns false.
- Sheet() carries the title and the inputs of the current model.